Day plots of plain level logs can only show levels on a linear scale. Weak and strong stretches of the same log are hard to compare, unlike SID files, which are already in dB. I want a `--db` switch for `--plot` that draws each level as 10·log10 of itself. Zero levels have no dB value, so they should be left out rather than distort the scale.

Today `DayPlotOptions` has no way to ask for dB, so a plain log's samples are drawn as raw numbers. `--db` needs to reach the day plot through the option table and `parseCommandLine`, and should be refused without `--plot`. The plot then takes 10·log10 of each sample before scaling. I keep this a drawing choice rather than converting logs as they are read, because SID files already carry dB and need no second conversion. The main edge case is a level of 0. Its logarithm is minus infinity, and drawing it, or letting it set the low end, would collapse the scale. So zeros are dropped, and they should probably break the trace rather than be joined across. Negative levels likely need the same treatment; that still needs a look.

The test should use a log that starts at 0, then holds 10, then 500, so the data spans 10 to about 27 dB. Per the test's comment, the axis then runs 10..50 dB. Late in the log, the first pen should stand 10·log10(50)/40 of the frame's height above the bottom. I find top and bottom from the frame colour on the left edge and allow a few pixels of slack. Because the zeros come first, the test also shows they cannot pull the axis below 10 dB.